Opening a very wide folder in the directory tree makes the window stutter. Before each child's expand button can be decided, the window itself has to stat or read that child, and on file systems that keep no link count, such as btrfs, it has to open the child too. The tree today does this probing in slices on the window's thread. Deciding the expand buttons should happen off the window's thread so that filling and painting stay smooth, and a file system that hangs must never freeze the window or block it from closing.

Right now the tree probes on the window's thread. A zero-interval timer runs ProcessProbes in slices of about kProbeSliceMs, shared with filling, and each child's button comes from LinksOf and, failing that, a scan through HasSubfolder. For a folder with thousands of children this means thousands of stats and possibly thousands of directory opens, all between paints. Slicing keeps each pause short, but the overall work still competes with the window, and a single scan that hangs on a bad mount freezes the window. The root problem is that this I/O runs on the same thread as the UI.

I want a prober with its own threads, living beside FolderSource. Questions go into a deque, and answers collect in a vector the window takes as a batch. Each question carries a ticket so the window can match answers back to entries. I also want to ask about a folder's children before their nodes exist, from the entries being filled, so probing overlaps with filling. I am choosing two threads: a stat costs only a few microseconds, and two threads roughly halve the time when a processor is free. Each thread sets a nice value through setpriority. On Linux that applies per thread, so on a two-processor machine the window does not lose its slices. A per-question std::thread, or a pool sized to the core count, would compete with the window for no real benefit.

Shutdown is the tricky part. The destructor must not join, because a thread stuck in a hung scan would block the window from closing. So the threads are detached and hold a shared_ptr to the shared state, which includes the source and a copy of the rules. The destructor sets stopping, clears pending questions, drops the answersWaiting callback, and wakes everyone. A thread that comes back after stopping returns without touching the callback. ScanSubfolders for owner-filtered questions also checks stopping, so it quits early. Since the source is now shared with detached threads, it must be a shared_ptr. FileSystemFolders::LinksOf caches lastDevice_ and lastFsType_, so those need a mutex now that several threads call it.

The notification rule: call answersWaiting when the answer vector goes from empty to one item, or when the queue drains, so the window wakes once per batch and once at the end instead of once per answer. An exception from Probe becomes a Hidden answer, which matches what an unreadable folder shows now. If the owner has a filter, that filter has to run on its own thread. For that case the prober returns the accepted candidate paths with button Probe and lets the owner decide. Idle reports whether nothing is queued or in hand, which tests and the window's bookkeeping need.

Other parts have to change too. The tree replaces its probe timer with an ask timer, plus an answers timer throttled to about once a frame. It resets the prober first in its destructor, restarts it when the source or rules change, and tracks per-Filling tickets so answers for entries that have no node yet are stored. FolderSource's comment should say it is called from several threads at once, and the test fake needs a lock around its recording. While I am here, SortByName can sort uint32_t indices over lowered keys instead of pairs of strings, so strings are not moved around many times.

Tests should use a gated source: one with no link counts, whose scans below a given folder block off the window's thread. That way they can show the window fills and stays responsive while the probes wait, that opening the gate leads to correct buttons, and that destroying the tree while probes are blocked returns immediately and nothing is reported afterward.